When a report window opens, its stored filter values (or, when nothing is stored, the defaults) are pushed before the window has built its filters, so they are lost. The saved or default filter values should show up reliably once the filters exist. This matters especially for windows built on a shared base.

At present, LoadConfig applies the stored text through ApplyConfig, and ApplyConfig emits SetCfg for every entry at once. When nothing is stored, LoadConfig calls AplicarDefectos straight away. Both happen before Preparado emits ShowGets, which is the moment the process prepares its filter controls. So the values land on filters that are not ready yet, or get overwritten. I will hold the entries in a pendientes_ list, record the defaults case in a defectos_ flag, and replay both in Preparado right after ShowGets. Using std::exchange there clears them, so a later Preparado does not apply them a second time.

I prefer deferring to moving the LoadConfig call later in each window, because every window built on the shared base would otherwise need the same ordering fix. An empty key should fall back to the window's objectName in upper case, so that windows without a key still keep their configurations apart. A test should open a report with a saved configuration and check that the filters hold the saved values after the first ShowGets. It should also check that, with nothing stored, the defaults are applied exactly once.